Several UI packages are built from two or more sub-packages, and each one repeats the same code: it owns them with unique_ptrs, writes its own destructor, and has a Bind that calls each part on the same form in turn. Every package of this kind should share one definition of owning and binding its parts, so the copies cannot drift apart.

Today TSchemaChoiceUIPackage derives from TPartUIPackage. It holds m_schemaPackage and m_itemsPackage as unique_ptrs and declares a destructor that is defaulted out of line, probably so the member types can stay incomplete in the header. Its Bind calls the schema part and then the items part. TSchemaContainUIPackage, TTableDestUIPackage, TFileDestUIPackage, TFolderContainUIPackage and the NItem set packages have the same structure. I plan to add one base class to the UI package header. It keeps a vector of owned parts and binds them in the order they were added. A protected AddPart takes a unique_ptr and returns the typed raw pointer, so each subclass can keep its accessor and store a plain pointer that starts as nullptr.

If a factory returns nullptr, AddPart leaves it out of the vector and still returns nullptr, so Bind never dereferences a missing part. Order matters: member declaration order has to match the old Bind order, schema first and then items. The destructor and Bind overrides go away in every one of these packages. Tests should check the bind order and that a null part is skipped.